The main window has no way to check a script's translations before a build. Users want a Check button that lists problems, such as placeholder mismatches between languages or custom messages that no language defines, in a window where they can copy the list. Today those problems only show up after the build.

The dialogs interface offers messages, file requests, a choice list and help. Nothing there can show a list of findings in a form the user can read at length and copy. So I add a ShowReport(title, lines) method to the interface, and every implementation has to provide it. The Qt one opens a modal dialog with a read-only, unwrapped text view and a Copy button. The screenshot stub logs the report. This file is the header of the scripted test double. I give it a small TReport struct holding Title and Lines, plus a Reports list, so that tests can check each report in the order it was shown. I also declare the override here. Clear() has to empty Reports along with the other lists.

I could route the findings through the message list instead, but a message box is not built for many lines or for copying. A separate record keeps the tests precise. The test should click bbCheck on a script with two faults. It should then expect exactly one report titled "Check of setup.iss", whose lines carry the file:line:column warnings, and the status bar should count the findings. A clean script should add no new report. It should show the message "No findings in …" instead.